The 9600-baud timing program's write figure is not what a real line would give. The simulated cutter takes bytes off the pseudo-terminal as fast as they arrive, so the write can finish sooner than the wire allows. The write should be timed against a cutter that reads no faster than the line.

Today the program starts cutter-sim with only --baud and --link, then times a read and a write. It compares wall time with the wire time of the bytes exchanged, and it records the processor time it used. The read is bounded by how fast the simulator sends. On the write side, though, the simulator drains the pseudo-terminal without regard to the baud rate. Our writes then never meet the back-pressure of a 9600-baud line, so the write's wall time says little about the real wait or its processor cost.

I don't want to fake pacing inside the program. I'll ask the simulator to read at line speed by passing --paced-reading, and I still need to check that cutter-sim accepts it. I'll also update the header comment. The document header is probably needed where the write's content is built, so I'll confirm it is actually used. After this, the write's wall time should come out near its wire time rather than well under it.